The scan tests pick result-table cells by bare column numbers, such as 0 for the file name, 1 for bytes and 13 for the path. A reader has to count columns to see what a check means, and an off-by-one slips through unnoticed. The table's columns should be addressed by name everywhere, tests included, so every check says which column it reads.

In this file `names_and_paths` builds "name|path" rows from `cat.table.cell(i, 0)` and `cell(i, 13)`. The permission test checks `cell(0, 1)` against "14", and the long-path test checks `cell(0, 13)` against the folder's path. Elsewhere the table is moving to take a `Column` instead of an int for `cell`, `caption`, `alignment` and `width`. The sort tests already key on `Column::Label` directly rather than `index_of(Column::Label)`. So these int calls should switch to `Column::FileName`, `Column::Bytes` and `Column::Path`. They probably will not compile once the int overloads go. Keeping an int overload and converting with `index_of` at each call would also work, but it keeps the counting problem the change is meant to remove.

What the tests assert stays the same: the two "name|path" rows, the "14" byte count, the status line, and the path of over 511 bytes landing in the Path cell. Only the way a column is named changes. I need to check that 0, 1 and 13 really map to FileName, Bytes and Path. The other test files use those same pairings, and in file mode the captions read "File Name" and "Path". Some checks go away rather than convert, such as reading caption 15 out of range, because an enum leaves no out-of-range column to ask for.